When no sound server is running at the moment InitDirectSound is called, the engine gives up for the whole session. Every later load fails, even after PulseAudio or PipeWire starts. Loads and plays should instead look for a server again, just as they already do after a server is lost mid-session. Repeated calls should not hammer a missing server, and no call should block on it for long. Separately, an output that goes quiet while idle must still hear new commands at once, including the final fade-outs issued as the window closes.

Right now `opened` does two jobs. It records that InitDirectSound succeeded, and it gates reopening in `ensureDevice`, which returns early when `opened` is false. If the first open fails, `opened` never becomes true, so no later call ever tries the device again. That matches the old header promise that every later load fails, but it is the wrong behaviour for a desktop where the sound server can come up after the application.

I want to keep `opened` meaning "a device was opened once, loads work from now on", because other code probably relies on that meaning. So I am adding a second flag, `initTried`, which InitDirectSound sets before it tries to open. `ensureDevice` then gates on `initTried` rather than `opened`, and sets `opened` itself when it manages to open a device. Simply forcing `opened` true on failure would not work: loads would look as if they work with no device behind them.

The existing 250 ms `lastFailedReopen` throttle should cover the new cases too. A failed InitDirectSound starts the timer, so the burst of eleven loads at start-up probes once, not eleven times. A device reported lost in `serviceDevice` also starts the timer, because a server that has just gone away is unlikely to be back immediately. A success invalidates the timer as before.

The device can now rest in silence when its source says nothing is sounding. The mixer reports that through `sounding()`, and the device interface gains a bounded `wake()`. After a successful `mixer.publish` in `publish()`, I call `device->wake()` so new commands get pulled. The destructor's final publish needs the same wake before its sleep of `Mixer::rampMs` plus 15 ms, or the closing fade would never render.

Tests with a fake factory should pin down these points:
- With no device at init, loads fail. Once the factory yields a device, the next load or play after 250 ms opens it and sets `opened`.
- Calls inside 250 ms of a failure or a loss do not probe again.
- `wake()` is called after each accepted publish and at teardown, and not when the publish is refused.